The simulated transfer harness identifies the camera before any catalogue is loaded, and it treats a zero return from identification as enough even when no camera is marked connected or no model name was found. That can yield a half-set-up simulator and confusing later failures. Identification should run with the standard catalogue and should fail loudly unless a named camera is connected. Writing words into parameter flash and reading a file's full text also live only in the pixel-map tests, and other transfer tests need them.

Right now the TransferSim constructor opens port 0, calls CheckConnectedCamera on a link with no catalogue, and only afterwards picks a catalogue from SeriesTag, loading kCamDefSdi for "_IDS" and kCamDefStandard otherwise. Identification probably depends on catalogue data, so running it first may leave ModelName or the series undetermined. I'll load kCamDefStandard into m_doc and hand it to LoadCatalogue before identifying, throwing "no catalogue" if either step fails. Then the series-specific catalogue replaces it as before, so for a standard-series camera the standard document simply loads twice. That costs little and keeps one code path.

CheckConnectedCamera returning 0 is not enough to trust. I'll also require IsConnected() and a non-empty ModelName(), so a simulator that did not really identify the camera fails in the constructor with "the simulated camera was not identified" rather than inside some later test.

The pixel-map tests carry a local PutWords, which writes words most-significant byte first into ParamFlash().Bytes(), and a local ReadFile. I'll move the first into TransferSim as PutParamWords, next to ParamWord and FillParamFlash, and the second into a free ReadFileText declared in the header. This needs <sstream> here, and the test file drops its own helpers and includes. PutParamWords indexes bytes without a bounds check, as before, so callers must stay inside the flash. The existing pixel-map tests should pass unchanged with the moved helpers. A constructor test for the new identification checks would also be worth adding.